When an import finishes, its summary message appears while the progress window is still on screen, and it only reports stored and skipped rows. The progress window should close before the message appears. The message should also say how many records were new and how many updated existing ones.

Today JfSpeedButton1Click creates the TProgress object in the same scope as the message call. Its window stays open behind the information box until the function returns. The message text is also built inline, with one branch for a cancelled import and one that joins Stored and Dropped. I want the progress object to live in its own block, with the result declared outside, so it is destroyed before ShowMessage runs. The export form has the same pattern and needs the same scoping.

For the text, I'll move the wording into an ImportSummary helper that takes the whole TImportResult and no longer build strings here. That way the cancelled case and the new/updated split live in one place. TImportResult probably needs fields for new and updated counts, and RunImport has to fill them. That still needs a look. The page test should expect "2 Datensätze importiert (1 neu, 1 aktualisiert), 0 Zeilen übergangen." A cancelled import should still report that the table was left unchanged.